The codegen for vector nodes works out how many components a `VectorDim` has in more than one place. The vector-math emitter and the node emitter each keep their own private copy of the same mapping. The node_graph socket module already owns the related dim-to-type mapping, so the width rule should be defined once there and shared, to stop the copies drifting apart.

Right now the vector-math emitter has a file-local `width_of(model::VectorDim)` that maps Two, Three and Four to 2, 3 and 4 and falls back to 4. `emit_vector_math` uses it to pick the width when folding constants with `fold_vector_math`. The node emitter has an identical copy for `CombineVector` (to build the `vecN<f32>(` call) and `SeparateVector` (to split outputs). Meanwhile node_sockets already has `vector_type(VectorDim)` next door. The width belongs beside it, so I'll add `node_graph::vector_width` with a declaration in the header and the same switch and the same fallback of 4.

I could instead move the helper into a shared codegen header. But the dim semantics are a node_graph concern, and `vector_type` sets the precedent. Both emitters then include node_sockets.h and call the shared function, and their local helpers go away. Nothing should change in behaviour. A small test should pin each dim to its width and check that `vector_width` agrees with the component count of `vector_type`.